Several program test classes each repeat the same per-test scaffolding. They create a fresh temporary config home, check that it is valid, and tear it down again, and any extra setup or cleanup is mixed into that code. The two-process test is one of them. It should share one common fixture with the other tests, so the temporary home is handled in a single place and each test keeps only its own setup and cleanup.

Right now TwoProcessTest derives from QObject. Its init slot makes a std::unique_ptr<ConfigHome> and does QVERIFY on isValid. Its cleanup slot kills any of a_ or b_ still running, waits up to 10000 ms for each, and then resets home_. The exitTogether test points XDG_CONFIG_HOME at home_->path(). The same init/cleanup pattern appears in EndToEndTest, LifecycleTest, SettingsTest and HostileSettingsTest. I'm moving them all onto programtest::Fixture. That fixture owns the home, exposes it through home(), and probably drives SetUp/TearDown hooks from its own init/cleanup slots.

For this class I only need a TearDown override that does the process killing, with home_ and its reset gone. TearDown goes under protected, and the test functions stay under private slots so QtTest still finds them. If it sat among the slots, QtTest would run it as a test. Order matters: the processes have to be killed in TearDown before the fixture drops the home, because they still use it as XDG_CONFIG_HOME. I'm assuming the fixture calls TearDown before it releases the home; I still need to check that. The exitTogether cases should behave the same as before, with the config home still unique to each run.